Area-code lookups currently need the whole text of a code file read and indexed in memory before the first answer. Bundled files should instead be able to ship with a prebuilt index file that the lookup reads as is, without reading the text. That index has to give exactly the same answers as one built from the text. The two must never drift apart. Today the search logic lives only in the in-memory path, so a second reader would need a second copy of it. Also, reading an empty in-memory text should not touch its data pointer.

Today findInAreaIndex does the whole search inline against an AreaIndex held in memory. It reads the number's leading digits (up to kMaxNumericDigits) into a table of values, one per length. It then walks the digit counts present in numericLengths from the longest down. Each group is searched with the key width that fits its length: 16-bit keys bucketed by shortStarts up to kShortDigits, 32-bit keys up to kNarrowDigits, 64-bit keys above. A hit yields an area number from smallAreas or areas. Last, it tries the rare text-held prefixes, longest first but only longer than the numeric hit, by binary search over textKeys. The area number then goes to areaText.

A prebuilt index file is coming. Its layout packs the same arrays (keys, starts, areas per group, plus text key starts and units, text areas, area starts and texts) so they can be used where they lie. If I keep this search written against AreaIndex's members, I would have to write it a second time for the file-backed index. Two copies of a longest-match search with three key widths and a text fallback will drift.

So I move the algorithm into a shared search in lookup/area_index_search.h, as area_index_search::find, and findInAreaIndex just calls it. I considered converting the prebuilt file into an AreaIndex at load time, which would keep one search. But that copies everything and defeats reading the arrays in place. A shared search over small per-representation accessors keeps one algorithm and lets each index keep its own storage.

The text-key part is where the two differ most. In memory the keys are std::u16string values, while in the file they are units back to back with a starts array. So I define accessors for the in-memory index: textKeyCount, textKeyAt returning a u16string_view, textAreaAt, and areaTextAt forwarding to areaText. The search uses only these for that part, and a file-backed index supplies its own. The numeric groups probably also need something similar. I still need to check how the shared header reaches group arrays for both forms, since AreaIndex::Group already has lowerBound on its key arrays. The accessors must be declared where the search template or overloads can find them. I need to confirm the header expects exactly these names and signatures.

Separately, MemorySource::read copies min(capacity, size - at) bytes with memcpy from text_.data() + at_. For an empty string_view, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Returning 0 early when count is 0 avoids that. The caller presumably treats 0 as end of text already, so behaviour is unchanged otherwise.

Tests should pin down that the in-memory answers are unchanged across every path: numeric hits at each key width, a shorter numeric hit beaten by a longer text key, a text key that is not longer than the numeric hit and so is ignored, non-digit input cutting the digit run, and a miss. The file-backed index must give the same answers as the text index for every bundled file, on each key's own prefix, the prefix with one more digit, and random numbers. An empty text should build an empty index and look up nothing.